Applying a configuration file should never write to any module until everything it would write has been read and checked. Today the graphical apply and the command-line --apply-config each load, check, compare and range-check the file in their own way. On a bus with several modules, a module that cannot be read ends up taking every value of the file instead of only those that differ. The two paths should share one way of finding what each module would take. Every module should be read and checked before anything is written anywhere, and a refusal should always say that nothing was written.

Right now ConfigActions::apply loads the file through ConfigTransfer::load, runs a ConfigCompareJob, and only in confirmApply asks ConfigTransfer::outsideRange about the differences before showing the dialog. ConfigRun::startApply does much the same, but it loads with ModuleConfig::load, calls ConfigTransfer::check on its own, compares, range-checks, and then starts the ConfigApplyJob in the same callback. So reading and writing are tied together per module. In the applyUnanswered test, the module at 5 is never read before the line falls silent at the first write. Because "a value that could not be read is written too", it lists every value of the file rather than the six that differ.

I want one job, ApplyPlanJob, that turns a path into a list of differences: load, check against the module, compare, then range-check what would be written. Its errors tell a mismatch (MismatchError) and an out-of-range value (OutsideRangeError) apart from a read failure. That way the command line can add "nothing was written" exactly where it holds. Writing moves into a separate ConfigRun::write, plus a startApply overload that takes ready differences. A caller driving several modules can then plan all of them first and write afterwards; I still need to check that orchestration where it lives. Folding the checks into the job is better than keeping each caller's copy, since the copies already differ.

In the window, a synchronous prepare() probably covers the load and check, so a bad file is refused before any progress bar appears. The job is deleted on that path because nothing else will own it. confirmApply no longer needs its own outsideRange pass. ApplyPlanJob is not a ConfigJob, so startJob, m_job in both classes and the forward declarations move to the base Job. The progress range then comes from totalAmount(), which is a qint64, clamped to at least one and cast to int. A killed plan still has to be treated as cancelled.

The command-line test should now expect the module at 5 to list ChangedInFile values, read before any write, which makes ValuesInFile unused. The diff and apply rows should stay as they are.